The form-resource test for malformed text spells out its own try/catch, which adds a failure when nothing is raised and otherwise searches the message. Other test files repeat the same pattern. I want the check to read as a single line. A failure should still show both the actual message and the expected part, and a missing exception should still fail the test.

Today MalformedTextNamesItsLine calls ParseFormResource on each case inside a try. If nothing is raised it calls ADD_FAILURE with the text. If an EReadError comes out, it checks that the expected line message appears in Error.Message(), printing the message when it does not. The same block appears in the form-creation, bitmap, stream and PNG tests. I am moving that pattern into the shared test-support header, which this file now includes. MessageOf<E> runs an action, returns the caught message, and adds a failure and returns empty when nothing is thrown. Contains works as an EXPECT_PRED2 predicate.

I choose EXPECT_PRED2 over a hand-written EXPECT_NE on find because gtest then prints both the message and the part on failure. That keeps the diagnostic the old block gave. One thing changes: with no exception, the failure no longer names Text. The empty string then also fails Contains with the expected message shown, so the failing case is still identifiable. An exception of another type still propagates, as it did before. Contains needs a definition in the support source, and that still needs checking.